Two problems in the HTTP client. First, a reply whose status is 2xx but whose body Qt failed to read, for example because decompression failed, is still handed to the decoder as if it were the real answer. A truncated or garbled body can then be parsed as a success. It should come back as a transport failure.

Second, cookies from an answer that arrives after its session has ended, and the cookie jar has been replaced, end up in the new session's jar. A new session must not inherit cookies from the old one's late answers.

Today `evaluate` returns a transport failure only when there is no whole HTTP answer. Once a status is present, it goes straight to `HttpClient::decode`, even when `reply->error()` is set. With a 2xx status plus an error, Qt received headers but could not deliver the body, so what remains is a fragment. I will add a check for an error together with a status from 200 to 299 and return a failure in `kTransportDomain`. It carries the reply's error and error string and keeps the status. Non-2xx answers with an error still go to decode as before, because the error there is just the HTTP status, and decode presumably reports it with the body.

For cookies, the `QNetworkAccessManager` stores Set-Cookie automatically into whatever jar it holds when the headers arrive. If the session ends and the jar is swapped while a request is in flight, the old answer writes into the new jar. I will set `CookieSaveControlAttribute` to Manual on every request so Qt stops doing this. Then, at send time, I capture the jar the manager holds and store the reply's cookies myself on `metaDataChanged`. Watching the reply's finished signal would be too late, since callers may read cookies earlier.

The captured jar is held in a `QPointer`, so a deleted jar is detected. The cookies are stored only if that jar is still `reply->manager()->cookieJar()`. A replaced but still living jar therefore also gets nothing, which matches the intent that an ended session takes nothing more.

Edge cases: `metaDataChanged` can fire more than once, for example on redirects. Each firing reads the current SetCookieHeader and `reply->url()`, so cookies land under the URL that sent them. An empty list does nothing. I need `QNetworkCookie` and `QPointer` included, and I should probably check whether any code elsewhere relied on automatic saving.

Tests should pin down four things:
- A 2xx reply with a decompression error yields a transport failure carrying the status.
- Cookies from a normal answer still appear in the jar.
- Cookies from an answer whose headers arrive after the jar is swapped reach neither the old nor the new jar.
- A deleted jar causes no crash.